The eyepiece record is described twice: once by the text-line parser and once by the catalog's eyepiece code. The two layouts can drift apart. Downloaded eyepieces also probably never reach the shared eyepiece database. Eyepieces should have one record shape and encoder shared by parsing, downloading and tests.

This test fixture builds an eyepiece file in WriteEyepieceFile. It fills a struct from the line parser's header, sets the name from the list and uses a focal length of 10 and a field of 50, then calls that header's encoder. The parser header currently owns both the 72-byte layout and the encoder, so the parser's idea of the record sits apart from the catalog's. I am making the catalog's eyepiece header the single owner. The parser will fill that record type, whose brand code field is now brandCode, and the line-specific encoder goes away. DownloadEyepieces will write into eyepieceDb instead of a local database that is thrown away.

Because of that, this helper has to switch to EyepieceRecord and EncodeEyepieceRecord. The name field keeps its name, and kEyepieceRecordSize should probably still resolve. I need to check that it is reachable once it moves. The text-lines test already pins the byte offsets: brand at 0, code at 28, name at 32. Those should keep passing unchanged.